The render fuzzer never checks that instanced geometry is drawn correctly. The tracer draws instances straight from their single definition without copying them. If that shortcut goes wrong, nothing in fuzzing catches it. The fuzzer should flag any scene whose instances render differently from the same scene with every instance copied out.

Right now renderRib loads the scene, renders it, and compares the accelerated image against the plain one. It fails with a pixel-difference message when they disagree. Instanced scenes go through that same comparison. But both renders draw instances the tracer's own way, from the shared definition. So an error in the instance transform, the attribute handling or the flip would show up identically in both and pass. The reference I need already exists in rgl::expandInstances, which replaces every instance with a copy of its definition.

After the existing comparison, I will add a check that runs only when scene.instances is non-empty. For scenes without instances the expansion returns the scene unchanged, so the check would only cost time. The check renders the expanded scene with one thread and requires its rgba buffer to equal image.rgba exactly, failing with "instances and their copies render differently". I also need to include scene/instancing.h. The header comment on expandInstances should say the tracer must agree with this picture and that the fuzzer checks it. The fuzz corpus should include scenes with flipped and nested instances.